A form declared GBK or GB2312 can hold a name whose GBK bytes are also valid UTF-8. For example, 濮鸿博 reads as 姺販. Today such a name is taken as UTF-8. Exporting in GBK and filling another form from that output then garbles the name. The round trip should give it back intact.

Today ReadXmlBytes treats bytes that are valid UTF-8 and hold non-ASCII text as UTF-8. There is one exception: under a GBK name, when HasWideCharacters finds no character beyond two bytes, the bytes stay GBK. GBK's byte pairs usually fall in the two-byte UTF-8 range. Some do not. The GBK bytes of 濮鸿博 decode as UTF-8 to 姺販, which has three-byte characters, so the declaration is overruled. I could trust the declaration outright, but UTF-8 Chinese is often valid GBK too, like 李明 and 教授. That real case must keep winning.

So I'll add a second exception: compare how much of each reading is everyday Chinese. Gb2312Share counts the non-ASCII characters of the GBK reading that fall in GB2312's symbol and hanzi rows. I run it on the bytes as they are, and on the UTF-8 reading converted to GBK, with characters GBK lacks mapped outside GB2312. GBK wins only if its share exceeds 0.5 and beats the UTF-8 reading's share by more than 0.5. That leaves UTF-8 the benefit of the doubt: 王喆 and traditional 陳國 stay UTF-8. With no declaration, the bytes still read as 姺販. The encoding unit tests should pin each of these. A host test should pin the export-GBK, fill-from-stdin round trip: status 0, no overrule warning, and ZJ_NAME comes back as 濮鸿博. The header comment on the rules needs the second exception added.